Launching the game needs the GML login and password. When the user has typed both in the form, those should be used. Otherwise the launch should fall back to the pair kept by the last sign-in. When that fallback is missing or corrupted, the launch should stop with a short message the user can act on, such as signing in again, instead of a vague failure.

The launcher command file today only handles download progress: reading it, and clearing it under a mutex that may be poisoned. Nothing in it decides which credentials a launch uses. I want one function that takes the LaunchRequest and a platform::CredentialStore and returns GmlCredentials or an error. Its header comment promises that the error message is meant for the user. Typed fields count only when both login and password are non-blank after trim; a half-filled form falls through to storage. The fallback reads through services::account_store::read_gml_credentials. That can fail outright, and I pass its message up as the only message, because the page shows just the outermost one. It can also succeed with nothing stored, which means "sign in again". Or it can return a pair where a field is blank, which I treat as damaged data and word differently.

I log which branch is taken through log_debug. The stored login goes into the log, and the password never does. Tests should pin down several things. Both typed fields win. One blank field goes to storage. A store read error keeps its message. An absent file and a file with blank fields each give their own Russian text. The header also needs the account model and credential store includes.